Lever looks up the avatar and the bags in the world by four-letter tag strings ("avat", "grbg"). A mistyped or renamed tag would fail silently. We want these lookups to name the entity types themselves, so the compiler checks them, matching how the rest of the entity code is moving.

Right now Lever::update finds the avatar with world->first(tagOf("avat")) and loops over world->byTag(tagOf("grbg")), touching each result as a plain Entity*. Nothing ties those strings to the Avatar or Bag classes. Elsewhere the same lookups are moving to world->first<Avatar>() and world->all<Bag>(). Avatar now builds its tag set from kTag, and Baddie uses Carryable::kTag. So Lever should follow the same pattern instead of keeping a second, string-based way of finding these entities.

The typed calls need entities/avatar.h and entities/bag.h included. all<Bag>() yields references, so I pass &bag to touch, which takes a pointer. The behaviour should stay as it is: the avatar is touched first, then every bag. A level without an avatar still just skips that step, because first<Avatar>() probably returns null when there is none. A test should check that a lever flips its channel state both when only an avatar touches it and when only a bag does.